The program needs a way to compact a database file. After many rows are deleted the file keeps its old size, and nothing today gives the space back. Compacting should leave the file much smaller with exactly the same data. It must keep the file readable and writable by its owner only. It must keep the Spanish collation that name and address columns declare. A failure partway must leave the original file byte-for-byte untouched and report an error whose description begins "No se pudo compactar". The files are their owner's alone and hold records that must not be lost or exposed.

I am adding a compaction routine, Compactar, declared in platform/db/Compactacion.h. It takes the database path and an intermediate path where the compact copy is written first. The fixture GrabacionSegura already gives me what I need to check it: the file path, a temporary directory, Contenido() to read the data back, and Huella() to fingerprint the bytes. I am putting the test in its own anonymous namespace after the existing tests.

The approach is probably to write a compact copy to the intermediate path, replacing any file already there. I then stage it next to the target under a ".compactando" name and rename it over the original. That way the original is only ever swapped whole, and never rewritten in place. The test states that the intermediate file still exists afterwards and that no ".compactando" file is left behind, so those are the two outcomes to pin. The new file is created afresh, so its mode does not come from the old one. I have to set owner read and write only, matching the 0600 the build tool now gives shipped files. The connection that makes the copy must also have the "ES" collation registered. Columns like Nombre declare it, so without it the copy would fail or lose ordering. To check the collation survives, I compare with 'UNO' and expect the row "Uno" back.

For the size check, I fill the table with two thousand wide rows, delete them, and require the result to be under a quarter of the bloated size. That is a loose bound, but it is clearly the sign of real compaction. I also pre-create an unrelated database at the intermediate path to show that a stale file there gets replaced.

For failure, I point the intermediate path into a directory that does not exist. The expected DbError has a non-zero Number and a Description starting "No se pudo compactar". The original's fingerprint must be unchanged. Any other caller that should compact still needs a look.